When a deferred constraint, such as a unique check postponed to the commit, fails only at the moment of commit, the failure is not covered by tests. It should surface as an integrity error carrying the server's SQLSTATE. That holds whether the work runs inside an ambient transaction scope or in a statement's own implicit transaction. No part of the work may persist, and the connection must stay usable afterwards.

The provider tests already check that an error partway through a script is raised and leaves the transaction undone. They do not check a failure that is only detected at the commit itself, and that path is separate. The error comes out of the commit step and not out of a statement, so it can probably be reported with a different number, lose its SQLSTATE, leave rows behind, or leave the connection in a broken transaction state. Only the server back end can defer a unique check, so the test skips when `GetParam().server` is false instead of trying to fake this on the embedded one.

I create `t_Once` with a `UNIQUE DEFERRABLE INITIALLY DEFERRED` column through `RunNativeScript`. The script inserts into `t_Item`, then inserts the same `FID` into `t_Once` twice, so only the commit fails. I run it twice: once inside a `TransactionScope` followed by `scope.Commit()`, and once plainly on a connection so it runs in its own transaction. Both errors must have number `err::kDbIntegrity` and contain `duplicate_sqlstate`. `Count()` must be 0, which means the `t_Item` row was rolled back. The same connection then inserts a new row and the count goes to 1, which proves it recovered. If the test fails, the commit-time error mapping and the rollback handling in the provider probably need work.